The article quick-edit form builds its own default grid filter by hand: discontinued equals false, display text "False". Other nomenclature forms set their creation filter through a shared rule. This form should take its default in the same shared way, so the behaviour stays consistent and is kept in one place.

Right now TfrmArticolUpdate::formCreate takes m_grid->filter() under a GridFilter::Guard. It adds one FilterItem on "discontinued" with FilterOp::Equal, value false and display text "False", then activates the filter. The nomenclature code already offers a shared way to apply a creation-time filter, fl::nom::applyCreation, which takes a Creation kind. Keeping a hand-written copy here means this form can drift away from the others. I will include common/nomenclature/NomenclatureForm.h and replace the body with a call using Creation::H, which I take to be the kind for hiding discontinued rows.

I still need to confirm that applyCreation with H gives the same item, including the display text, and that it turns the filter on and guards it the same way. If it differs, the form's start-up filter changes. A test should open the form and check that the grid filter is active with exactly one item: discontinued equal to false.